The simulated rig probably burns CPU while it sits idle after a client has opened and closed its serial ports. We need a test that measures how much CPU the rig process uses over a few idle seconds, so this stays cheap and never regresses.

The test support code can launch a program as a BackgroundProcess and can count threads, but it cannot tell how much CPU time another process has used. To check that an idle rig costs nothing, I need that figure for a given pid. I will read /proc/<pid>/stat and add utime and stime, which are fields 14 and 15. Then I divide the sum by sysconf(_SC_CLK_TCK) to get seconds. The command name sits in parentheses and may contain spaces, so I start parsing after the last ')' and count fields from the state field, which is field 3. That is more reliable than splitting the whole line on whitespace. I stop reading after field 15.

BackgroundProcess also needs a pid() accessor. The header has to declare cpu_seconds. The file needs sstream for the istringstream. The new test will take a reading, sleep three seconds, take another, and expect the difference to be under 0.05 seconds. It will also print the measured value.